The small fake-system record structs near the top of this test-support code (table writes, registry entries, I2C transfers, processes) each sprawl over several lines. This makes a simple data model slow to scan. Make them compact so the fixture reads at a glance. Behaviour must not change.

Today TableWrite, RegistryEntry, I2CTransfer and Process are each spread over several lines, one field per line or close to it. They are plain aggregates with no logic, and they sit next to Display and System, which do carry defaults and comments. The vertical sprawl hides the shape of the fake system. I want each of these four records on a single line. Display, with its gammaError default and comment, stays as it is.

The only thing a one-liner would lose is the trailing comment on I2CTransfer::entry, which says it is the service's index in `registry`. I'll move that to a comment line above the struct so it isn't dropped. Field names, types and declaration order must stay exactly as they are, because aggregate initialisation elsewhere probably relies on that order. Nothing else should need editing. No new test is needed; the existing tests compiling and passing unchanged is the check.